The price calculation report hides gaps and can print figures that do not add up. When the conservatory's profile system is missing from the list, or its file is gone, the profile and volume blocks quietly sum to zero as if nothing were owed. The note under the sums names only unpriced positions, on one run-on line, and cannot say what kind of gap each entry is. Discounts and negative extras must show their minus sign, since they are summed that way. The printed lines, the net and the demo offer's totals should reconcile to the cent.

Today the report keeps a plain list of strings, `OhnePreis`, holding the names of positions without a price. The closing warning joins them right after "Achtung: Die Summen sind unvollständig." on the same line. Nothing else can count as a gap. The builder looks up the profile system file once in `ausfuehren` and passes the path to `profile`. The old test for an unknown system expected no "Profile (aufaddiert):" block at all and volume lines priced at 0.00 €. So a missing system turns into a silent zero in the net, which is exactly the kind of understatement the warning exists to catch.

I am replacing the string list with `Luecken`, a list of `Preisluecke` entries, each with a `Name` and an `art`. The kinds I need are Position, Profilsystem and Profildatei. The note then explains each kind in its own words: a system not in the list, or a system file that is missing or unreadable, given by its full path, plus where to choose another system under "Einstellungen" > "Querschnitte und Texturen". I could keep the string list and prefix each name with a description. But then the note's wording lives at every call site and tests can only match text. The kind is what the note needs, so it should travel with the entry. The warning's header goes on its own line, with the unpriced positions on the line after it, separated by `\r\n` like every other line of the report.

For the amounts, `preis` rounds each raw figure to the cent once with `Zahlen::AufCent`, adds that rounded value to the net and returns it. The printed line and the sum then come from the same number. The amount column now formats through `Geld`, which I rely on to keep the sign. An unknown amount never enters the net. It is printed bold as "ohne Preis" in the column the amount would have filled, and it is recorded as a gap.

The edge cases follow from this. A position with an empty name still appears as an empty entry and must still count as a Position gap. The volume lines keep their 0.00 m³ quantity but show "ohne Preis" instead of 0.00 €. With both the profile and the volume blocks switched off, a missing system is no gap at all. A percentage surcharge of -10 % on a net that already includes a -0.50 credit has to come out at -99.95 and leave 899.55. The demo offer's row in the brutto test has to change to the totals the offer actually produces now, 20508.29 net, 3896.58 VAT and 24404.87 gross. Its old figures probably no longer match once amounts are rounded per line and the demo's system is found.

In this file's tests I pin down the following. The unpriced-position case checks the two entries, the Position kind of the empty one, and the warning with its line breaks. A fully priced run leaves `Luecken` empty with no "Achtung". A new test checks that a credit and a discount print their minus sign and that the net equals the sum of the printed lines. The missing-system cases go in the quantity tests, and the demo offer gets an end-to-end check that its printed amounts add up.